The text codec tests check UTF-8 decoding behind a byte order mark only with plain ASCII text. Nothing covers multi-byte sequences at the edges of UTF-8's two-, three- and four-byte forms. An off-by-one in decoding there, including surrogate-pair output for characters above U+FFFF, would pass unnoticed. The tests should cover these boundaries.

The ByteOrderMarksSelectTheEncoding table already checks that a UTF-8 BOM selects TTextEncodingKind::Utf8 and decodes "ab", and that a bare BOM gives an empty string. Every decoded character in those cases is ASCII, so multi-byte handling is not checked at all. The places most likely to break are where a sequence grows longer: U+07FF as the last two-byte form, U+0800 as the first three-byte form, U+FFFF as the last three-byte form, and U+10000 as the first four-byte form. U+10000 should come back as the pair D800 DC00 in the QString.

A single row can carry all four after one BOM. The expected string is built from QChar values so the test does not rely on how the source file is encoded. The layout tests in another file get matching rows for the same four code points. There, U+10000 shows up as #55296#56320, which agrees with the surrogate pair expected here. I put the new row next to the other UTF-8 BOM rows.